TOGGLARY can only change the lock keys through the Linux console's keyboard flags. In a terminal window under X, or as a user who may not open /dev/tty0, it fails with a bare "cannot be read" message and no hint of what was tried. It should also change Num, Caps and Scroll Lock on the X display named by DISPLAY, and mention XWayland when WAYLAND_DISPLAY is set. When no keyboard can be reached, the message should list each place tried and why it failed. Tests should cover this against a real X server.

Today the program reaches the keyboard only through the Linux console. The console test sets the flags on /dev/tty0, runs togglary, and reads the flags back. That passes only because nothing in the environment points elsewhere. Once togglary learns to prefer an X display, any DISPLAY inherited by the test run would take the change away from the console and break that test. So the console runs need DISPLAY and WAYLAND_DISPLAY unset. I'll build one RunOptions for that, kOnTheConsole, and pass it to every console run, including the "/c /?" help run.

The search order comes from the platform side. First the controlling terminal when it is a virtual console, then the X display in DISPLAY through the X keyboard extension, then /dev/tty0 when it shows text. When nothing is reachable, KeyboardSearch records what happened at each step, and the messages are built from constants: no controlling terminal, no display named, the display cannot be opened, the X library cannot be loaded, /dev/tty0 cannot be opened with its errno text plus the root hint, and the Wayland note. The unreachable test currently only checks the message prefix. It should now pin down the full text for each way of failing.

For that test I'll run as nobody, with no terminal. I'll cover four environments: nothing set; DISPLAY at an unused number, :4093; that DISPLAY plus an LD_LIBRARY_PATH pointing at a fake libX11.so.6 holding a line of text, which should give the loader's "file too short" reason; and WAYLAND_DISPLAY alone. The fake library must be readable by nobody, so the directory is chmodded 0755 and the file 0644. I'll also pass an extra argument, "extra". I expect the reachability failure to win over the extraneous-arguments notice, with stdout empty. The exact console wording depends on the error being "Permission denied", which holds for nobody opening /dev/tty0.

The X side needs a real server, not a mock, because the point is that the desktop sees the change. Xvfb with -displayfd lets the server pick a free display number and report it on a pipe. Pinning a number would race with other servers. -noreset keeps the keyboard state after each togglary client disconnects, which the sequence of cases relies on. PR_SET_PDEATHSIG kills the server if the test dies. The destructor sends SIGTERM first so the server can remove its socket and lock file, then falls back to SIGKILL. Reading the display number uses poll with a timeout so a server that never starts leads to a skip, not a hang. I'll read the states back with xset q rather than through togglary itself, so the check is independent of the code under test.

The cases should walk every option form from all-off: toggling each lock, forcing off and on twice to show they are idempotent, all three toggled in one run, the combined "/N+C+S+" and "-n-c-s-" spellings, lowercase "/s", and no arguments at all. The help screen must show the current states as +/- and change nothing. A pseudo-terminal run matters because a pty is a controlling terminal that is not a virtual console, so the search has to fall through to the display.

Finally, with WAYLAND_DISPLAY set alongside a working DISPLAY, the change should still succeed. It should also print a note on stderr saying only X programs see it. The test checks that exact note, and that the states afterwards are just Num and Scroll.